The send dialog depends on the whole main window just to pull the page being edited into the model and learn whether a message is open. It should depend only on the serial port and that single step, so it can be built and tested without the editor's internals. The main window's source should also be split into smaller pieces.

Today frmSend takes a FrmMain& and keeps it as main. Before it builds, it reaches into that window to call TomoActual and to check whether a message is open. That ties the dialog to the whole editor class. The main window's source file also holds the status line, Timer1_Timer and every page command, which makes it long.

I plan to give FrmMain one public member, takeMessage(), that calls TomoActual and then returns messageOpen(). frmSend will take the MSComm port plus a std::function<bool()> that wraps that call. The header comment states the order: page first, then the open check. The estimate tests have to keep the same figures, and PageText[1] must still hold the typed page after a send dialog is built. The call sites in main and in the tests switch to the new constructor. The status line moves to FrmMainStatus.cpp and the page commands to FrmMainPages.cpp, so the header comments for those groups get updated. FileCommands now sits under editor/, and the include paths and header comment are updated to match.